When F is typed as zero or negative, the scene is drawn mirrored. The prediction task mode still starts on that scene and asks where the image lands, but the lens does not put it there. Starting a task should be refused, with the same message the F field's hint gives.

At present PredictMode::Start emits started(), stores context_.controls->Read() as before_, seeds, and begins the task with no check on F. The other tools (the formula, the graphs) now decline a focal length that FocalLengthUsable rejects and show kFocalLengthWithoutSign. The task mode should do the same. I read the controls once, parse Edit1 with TextToFloat and the system decimal separator, and stop if the value parses but is not usable. That means zero, negatives and probably NaN or infinity. Before returning I call UpdateActions so the action's state matches and report through context_.reporter, when one is set, under kProgramName.

The check must come before emit started(), so another mode is not hidden for nothing. Text that does not parse I leave to the existing path. I keep it rather than rejecting here, because the lines do not say how bad text is handled further on. The same read then becomes before_, with no second read. A test should show that F = -5 or 0 does not start the task, emits no started(), and reports the message. A positive F should still start.